The end-to-end benchmark test still includes headers by bare names like "frmMain.h" and "user_locale.h", and it refers to launcher symbols through a top-level `launcher::` namespace. The launcher sources are being moved into subfolders and under the project-wide `kovrin` namespace, so this test has to follow along. Otherwise it stops compiling. The wanted outcome is that the full default benchmark test builds and checks exactly what it checks today, under the new layout and names.

Right now the test pulls in frmMain.h, score.h and user_locale.h by their bare names. It loops over `launcher::kFullBenchmark` and formats each failing run with `launcher::ProgramName`, `ResolutionWidth`, `ResolutionHeight` and `DepthBits`. It then compares the window's result label and `Result` against `launcher::ComputeScore(window, UserDecimalSeparator())`. The launcher code is being reorganised. Headers go under paths rooted at the project, such as launcher/core/score.h, launcher/frmMain.h and launcher/process/user_locale.h. The core helpers live in `kovrin::launcher`, and the locale helpers live in `kovrin::process`. The bare includes and the old namespace no longer resolve, so the test breaks.

I'll switch the includes to the project-rooted paths and qualify the core calls with `kovrin::launcher::`. For `UserDecimalSeparator` I'll add a using-declaration from `kovrin::process` rather than writing the full name at each call. That matches how frmMain.cpp and the main-window test handle the same function. A blanket using-namespace would be shorter, but it would blur which namespace each name comes from.

The behaviour has to stay identical: every run in the full benchmark must still report a positive fps. The label and `Result` must still match the computed score. `frmMain` itself seems to stay unqualified, so I'll leave that alone. The build's include roots probably need to expose the project root to this test target, and that still needs a look.